The income program has no way to take in a bank statement. The clerk reads every payment off the bank's file and books it by hand against the right contractor and receivable. That is slow and easy to get wrong. Under Księgowanie, "Import wyciągu bankowego" should open an MT940 file and list each credit with the contractor and receivable it matches and why. The clerk should be able to skip a line or pick another contractor from the register, then book the payment documents in one step. The individual-account prefix under Opcje → Parametry should refuse a prefix that is too short.

Today the income tests cover documents, contractors and the refusal paths around them, but nothing drives a statement import. The window, the matching and the booking are all new, so I need one end-to-end test that goes through the menu the way the clerk does. The prefix in the options is what makes individual accounts work at all, so I also want a short test that the options dialog refuses a bad one.

For the statement test I set up every way a line can be matched. I set f_konto_prefiks to '1090 1014 7777' so that individual accounts resolve. I set dparam's w_symbol to 'WB' along with its numbering fields. I add contractor 7 with a NIP. I create three documents and give document 3 the identifier N/3/2026 and contractor 7. The MT940 text comes from a shared statements helper, and I encode it to Windows-1250 before writing it, because Polish banks deliver these files in that code page. That means the Polish letters in names have to survive decoding. I need the codepage header, the shared statement_files header and QTableWidget in this test file.

The window should show five credit lines. They match by "rachunek", "identyfikator", "NIP" and "brak", with the contractor number, name and receivable for each. The summary label should read "Wpłat do zaksięgowania: 5; obciążeń (pominiętych): 1", so the debit is counted but not offered. I compare the whole list of rows as one string list, so a wrong order or a wrong reason fails with a readable message. QCOMPARE and QVERIFY2 return from the enclosing function, and the script callback has to return the dialog's result. So I wrap those checks in a void lambda that I call immediately, rather than letting the macros try to return nothing from the callback.

Next the clerk acts. They click row 3 and press "Pomiń / przywróć", then click row 4 and press "Wybierz kontrahenta". That should open the real contractors register, TFBek. I script it in a nested DialogScript that locates Numer 5 in Tek and presses OK. Going through the register, not a stub, proves the window is wired to the program's own chooser. After that, row 3 must say "pominięty". Row 4 must show contractor 5, receivable FV/1 and the note "kontrahent wybrany, najstarsza otwarta należność FV/1". This pins down the rule that a contractor picked by hand gets his oldest open receivable.

"Zaksięguj" should report "Zaksięgowano dokumentów zapłaty: 4." In the database there should be four confirmed 'Z' documents under symbol WB, and their amounts should sum to 294.99: 150, 40, 99.99 and 5, with the 10,00 NIP line left out. The 5,00 payment must carry contractor 5, identifier FV/1 and the next number, 4. This shows that skipping a line really drops it and that the manual choice reaches the stored document.

For the options test I type "1090 101" and press OK. That is seven digits, below the stated range. It must produce the info message about 8 to 23 digits, and the dialog must stay open. Then I type the valid prefix, press OK again, and check that param holds exactly "1090 1014 7777". The spaces are stored as typed, which suggests they are probably ignored when the digits are counted.